Dumping a table to JSON lines is slower than it needs to be. Every field value and every string is built as its own temporary string and then copied into the output. The dump should do less of this per-record work on large tables. The JSON text must stay exactly the same, including the escaping of special characters and the replacement of bytes that are not UTF-8.

Today jsonString wraps the text in an nlohmann json value and calls dump with the replace error handler. fieldValueJson returns a fresh std::string for every field, and runDump appends it and also builds the record number with std::to_string concatenation. For each field of each record that means several allocations and a full JSON-library round trip. I'll change the header so callers append into their own buffer: appendJsonString and appendFieldValueJson. The parameters become string_view so callers don't have to build a std::string first. jsonString stays as a thin wrapper for its other callers.

I'll write my own escaping rather than keep calling the library. The risk is drifting from its output. So the fast path runs only on text that passes a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF). Anything else falls back to the library. The fast path uses the short escapes where JSON has them and lowercase \u00XX for other control characters, and leaves 0x7F alone. A test should feed quotes, backslashes, tabs, CR/LF, \x01, \x1f, \x7f, \b\f, non-ASCII text and empty text through append and dump. It should then check that each line equals the library's re-dump and reads back to the stored text.